Entering a repeater's transmit frequency means working out and typing the full value, even though most such channels are just the receive frequency shifted by a standard amount. The transmit column should also take an offset in MHz, such as -7.6 on a 438.50000 receive frequency giving 430.90000, typed in the grid, pasted, or given as tx= on the command line. The result must pass the same transmit checks as a typed frequency. A row with no readable receive frequency should refuse the offset with a clear message telling the user to enter the Rx frequency first.

Today commitTransmit clears the transmit cell when the row takes no value or the editor text is empty. Otherwise it parses the text with parseFrequencyText and runs validateTransmitFrequency on it. The editor's character filter, frequencyEditorAccepts, lets through only digits and '.'. The paste path and the command-line editorTextFor each loop over that filter themselves, so a leading sign is refused everywhere before it reaches the commit.

I'll treat a transmit text that starts with + or - as an offset and resolve it inside commitTransmit against row[ColTx]'s neighbour, the receive cell. I won't resolve it in each caller, because commitCellEdit already serves the grid, paste and CLI alike. The early clear has to let offset texts through. An offset on a row that does not take a value should reach the refusal rather than silently empty the cell. I'll put the arithmetic in applyOffset, which returns either a value or a refusal. DataFormat covers a sign with no digit in it, or with other characters. The new MessageId::OffsetWithoutReceive covers a receive text that parses to nothing, or to zero or less. A raw-field text ("Invalid ...") holds bytes, so it must count as no receive frequency instead of being parsed. When an offset refusal is set, the band checks are skipped and the editor stays with the user's text. A successful offset becomes a formatted frequency and goes through validateTransmitFrequency like any typed value. A negative or out-of-range sum is then refused by the range check. I'll clamp the magnitude to 100'000'000 (10 Hz units) so the int32 sum cannot overflow.

The character rule also has to move into one place. frequencyEditorTakes allows one leading sign only in ColTx, keeps the nine-character limit, and replaces the inline checks in paste and in editorTextFor. The CLI's error text and help, the header comment and messageText need the new wording.

Tests should pin several cases. -7.6 on 438.50000 should give 430.90000. A + offset should add. "+" alone and "+1a" should be refused. An offset on an empty or raw-field receive cell should give OffsetWithoutReceive. An overflowing or negative result should hit the range refusal. A sign in the receive column should be refused. Pasting and tx= should behave like typing.